Laying out a text item currently has a side effect: auto-fit writes the fitted font size back into the item's design, so drawing a label can quietly change the document it draws. That prevents rendering from taking the item as read-only and makes layout results hard to share or cache. Layout should leave the design untouched and report the fitted size as part of its result. The rectangle type used for line and glyph cells should also follow the codebase's lower-case Qt-style method naming, so the layout helpers read consistently with the rest of the code.

In this file the layout helpers work on per-character rectangles. These are the line cells and glyph cells held in ItemLayout. The helpers are IsNull, WorkingLayout::Move, FinishLine, AlignLines, LayoutBottom and CentreVertically. They use the rectangle's public left, top, right and bottom edges directly. They also call Offset, IsEmpty and Height on it. None of them touches the design's fonts, so this file is not where the layout mutates the document. The mutation comes from the auto-fit path and from drawing, which take a non-const CRichChild and write the fitted height back into the item's font.

The broader work makes layout read-only with respect to the design. DrawTextItem and the track table will take a const CRichChild&. The layout result will carry a fitted height that drawing applies to its local copy of the font. While doing that I am also moving the cell rectangle to the renamed type, EdgeRect. Its methods use lower-case names: translate, isEmpty, width and height. That matches the Qt types it sits beside, and the name reflects that it is stored as four edges. I could keep the old names and add aliases. But that leaves two spellings for the same operation across layout, the track table, drawing and tests. A plain mechanical rename is clearer, and the compiler finds every call site.

In this file the work is mechanical. IsNull compares against a default-constructed EdgeRect. The signatures of AlignLines' cell vector, LayoutBottom's loop and CentreVertically's rect parameter all change type. Every Offset becomes translate, IsEmpty becomes isEmpty, and Height becomes height. I have to keep the two different emptiness checks as they are. isEmpty skips cells with no area in FinishLine and AlignLines. IsNull, the all-zero comparison, skips cells that were never placed in the group shift, LayoutBottom and CentreVertically. These are not interchangeable: a zero-width space that was placed is empty but not null. So each call site keeps the check it already uses. The arithmetic does not change either: the group offsets in AlignLines, the half-difference in CentreVertically, and the baseline maths in FinishLine.

The other users have to follow. The track table's Measure uses width(), its row finishing uses height() and the EdgeRect comparison, and Place takes the frame rect as an EdgeRect. DrawTextItem's glyph anchor and underline helpers take EdgeRect, and it translates the cell before drawing. The test helpers switch to the new accessors. Anything else that still names CellRect will fail to compile, so building the whole project is the check. The definition of the rect type itself needs a look to confirm the renamed methods keep the same meaning, especially whether width and height are right minus left and bottom minus top.

For tests, the existing layout tests should pass unchanged apart from the renames. These cover wrap positions, cell widths, and the line height of 186. The auto-fit tests should read the size from the layout's fitted height instead of the item's font. They should also assert that the item's font height is still 240 after layout, which pins down that layout leaves the design as it is. The narrowest case should still fit at 25 and still overflow its 60-wide frame.